The tests for the received-documents queue and for user folders need a folder that belongs to another user, so they can check that such a folder is refused and left untouched. They must work whether the test suite runs as root or as an ordinary user.

The shared test support has helpers such as OrvEventually, OrvWriteFile and OrvReadFile, but nothing that yields a folder owned by someone else. The tests I am adding for keeping the queue private, in Folders, OrvKStor and KAssistDlg, need one. As an ordinary user I cannot chown anything, but the file system's root folder "/" is root's and will do. As root that fails, because "/" is then the test user's own. So under geteuid() == 0 I create the given path and chown it to an id no one uses (4242). Otherwise I return "/". Callers use whatever path comes back.

Because the helper returns a string, failures in create_directories or chown are EXPECTs rather than ASSERTs, with the path in the message. Callers must never write into "/". The KAssistDlg test copies the queue into the folder only when it is not "/". The Folders test checks that the foreign folder's mode stays as it was. The declaration and a comment explaining the two cases go in the header.